The tags check in QA looks only at placeholders in the text. A translator can drop, invent or swap an XLIFF inline code (g, x, ph and the like) and nothing gets flagged. The check should compare each segment's inline codes by kind and id between source and target, and report the ones that are missing or extra. When tag order matters, it should also report codes that appear in another order.

SegmentIndex::Show and ShowOne build each ShownSegment row from the segment table, taking state, locked and line for segment i. A row carries nothing about the segment's inline codes. So even if the XLIFF reader collects codes per side and the table stores them, the checks never receive them. The plan is for the reader to gather each side's codes while it walks source and target, store them through segments.AddCodes, and keep them in the table. Both row builders then need to copy table.Codes(i, false) into sourceCodes and table.Codes(i, true) into targetCodes, next to the other per-segment fields. If I fill only one of the two, single-row display and list display will disagree.

The codes stay as one wide string per side: entries of the form "kind id", each ended by U+001F. That keeps the row cheap. A test should pin down several cases: a dropped code, an extra code, and the same id under another kind counting as a different code. Reordered codes pass unless tagOrderMatters is set, and empty code strings on both sides give no notes.